Message boxes raised by the layer draw their text in X core fonts, so the Japanese messages that games show (for example a DirectSound initialisation failure) come out as mojibake or empty squares. Users cannot read what went wrong. The box's text should appear in the same Japanese face, IPA P Gothic, that the game's own GDI text already uses, at the same size and with identical pixels. A text with several lines should show each line on its own row, one below the other. A test should guard this.

As the new test's comment says, the message box today draws its text through X core fonts. Those fonts have no usable code page 932 glyphs, so Japanese comes out as mojibake or empty squares. Meanwhile the gdi side already renders text correctly: `TextOutA` converts CP932 to UTF-8 and hands it to `DrawGlyphs`, which renders the line with SDL_ttf in a face found through fontconfig. The fix is to draw the box's text with that same path rather than a second one.

The obstacle is that `DrawGlyphs` is tied to an HDC. It resolves the drawing target from the DC and reads the text colour, background colour and background mode from it. A message box has no DC; it has a plain XRGB pixel buffer. I'll change `DrawGlyphs` to take a `Layer::DrawingPixels` target, an ink value, and an optional paper pointer, where null means transparent. `TextOutA` then resolves the target itself and passes `&paper` only when the mode is `OPAQUE`. When there is no target it returns TRUE, as it did when `DrawGlyphs` silently gave up.

I also need a fixed interface font, IPA P Gothic at a 16-pixel cell. User code needs a small surface for it: a text width (-1 when the face is missing), a line height, and a draw call onto raw pixels. These go in the internal user header. The box drawing itself becomes a function that fills a picture struct with size, pixels and button rectangles, and returns false when the face cannot be found. That lets a test read the box's pixels without opening a window.

I could have rendered with SDL_ttf directly in the user code, or faked an HDC over the box buffer. The first risks a second rendering path that drifts from GDI's. The second drags DC state into something that has none. Sharing `DrawGlyphs` keeps the two outputs identical by construction, which is what the test will check.

Some edge cases to handle:
- A UTF-8 text with a newline must be split and laid out line by line, each line one line height below the last.
- The face's rendered line may be a pixel taller or shorter than its cell, so clipping against the buffer still matters.
- If IPAPGothic is not installed, the box has to fall back or fail cleanly rather than draw nothing.

The test builds its references through the public path. It calls `CreateFontA` once with `SHIFTJIS_CHARSET` and "IPAPGothic" at height 16, and for each line converts the line to the ANSI code page and draws it white on a 300x20 DirectDraw surface with `TextOutA`. It takes the ink bounds from those surfaces. Then it draws a box for the UTF-8 text joined by "\n" through a `PlatformTest` hook with `MB_OK`.

To check the box:
- Find the white text area by scanning down the first column until it stops being white, which sits above the grey button strip.
- Group rows that contain pure black pixels into bands, and require exactly two bands, so the second line really stands below the first.
- Require each band's ink bounds to match its reference's bounds in size.
- Compare ink pixel for pixel.

That pins down the face, the size, and the line breaking together. The test needs `<algorithm>`, `<cstring>` and the DirectDraw support header.